When the disk fills up while the measuring window stores a line in its working line store, the user gets a box that says "Unknown error" and does not say which file is affected, so they cannot tell what to clean up. The box should name the store file and say plainly that the disk is full. The window must keep its current line and readings, and storing must work normally once space is freed. Also, discarding the store when none was ever set up should leave no stray Qt warning about a nameless file.

Today the record is written through QFile: a seek, a write into QFile's buffer, then close. Because of the buffering, the real system error probably shows up late, at flush time. By then QFile may only report a generic error string, which is where "Unknown error" comes from. The text is also the bare errorString from fehlerVon, so the path never reaches the box. On the removal side, p_SpeicherLoeschen calls QFile::remove on a.speicherPfad even when that is empty. Qt probably logs a warning about an empty file name in that case.

The store code is getting the fix. Records go out with pwrite loops on the file handle, so the errno comes straight from the system. DiskVoll and SchreibFehlerText from the safe-write module turn ENOSPC or EDQUOT into FehlerDiskVoll and dictionary text 8049. Every store error description is wrapped with DicFormat(8001, native path, text), and removal is skipped when there is no path. That changes what the box says, so the test file needs cases that pin this down with a real full disk.

I prefer real full devices to a write hook. The hook sits in SicherSchreiben, while the store now writes through its own pwrite path, so a hook there probably does not reach it. The first case works anywhere: the store path is a symlink to /dev/full. Every write there fails with ENOSPC, and the open that creates the store still succeeds. To "free space", I remove the link and leave an empty regular file with test::writeAll. The second case covers a short write. When the test may mount (as root, as in CI), I put a 64k tmpfs under the measurement directory and unmount it with MNT_DETACH on teardown. fastVoll fills it with pages until ENOSPC, then truncates away one page, so only 4 KiB stay free. A record should then be taken in part and the rest refused, which exercises the k == 0 or short-write branch of the loop. If mounting fails, I print a note and run only the /dev/full case instead of failing.

Each case checks several things. p_SetML(m.a, 2) returns false and raises exactly one box. Its title is FehlerTitel("p_PutML", FehlerDiskVoll), and its text is DicText(1102), CRLF, then DicFormat(8001) with the native store path and DicText(8049). The header and the X readings stay unchanged. After emptying, p_SetML succeeds and p_LastMLNr is 1. Line 1 reads back with the same X values and line name, and no box appears. That also proves the leftover partial record from the tmpfs case does not count as a line or spoil the rewrite at the same slot. p_SpeicherLoeschen ends each iteration so the next case starts clean.

For the removal, I extend the existing "without a store" test. A temporary Qt message handler collects anything logged while p_SpeicherLoeschen runs with no path, and the test expects nothing. The handler has to be captureless to convert to QtMessageHandler, so the collected messages go into a static list that is cleared first, and the previous handler is restored right after.

Supporting pieces are needed too. FehlerDiskVoll has to leave the anonymous namespace and become visible through core/sicher_schreiben.h. FehlerTitel comes from core/formate.h. The test also needs the POSIX headers for mount, open, write and ftruncate, plus functional and vector for the table of cases.